The platform and wallet sources have drifted from the project's formatting style. Trailing comments use three spaces, case labels are split or joined inconsistently, and wrapped lines are shorter than the configured width. Bring the code in line with the formatter's output so that future diffs carry only real changes.

In this file, two spots do not match what the formatter produces. The declaration of the two stat buffers, `it` and `named`, sits on one line with brace initializers. The formatter wants the first one's braces broken across lines. The trailing comment on the `OpenResult::Exists` case is preceded by three spaces instead of two. Neither affects behaviour: both buffers stay value-initialized, and the `switch` in `CreatePartialFile` still retries on `Exists`, returns on `Ok` and fails otherwise. I take the formatter's output as it is rather than hand-tuning the stat line. I also don't rewrite the declaration as two statements, because the aim is a pure reformat that a future formatter run leaves untouched.

The same pass reaches the other sources. It covers the comment alignment in the `OpenResult` enum and `FileFacts`, joined lines up to the wider column limit, and one case per line in `IsReplacedInFileName`. There is nothing new to test. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.